A volume's digest today ignores the image file that sits beside an Analyze/NIfTI ".hdr" header, so changing the voxels leaves the digest unchanged. The digest should cover the header and its image, gzipped or not, so that edited image data is noticed.

Right now Sha256OfVolume hashes a folder by the names and bytes of its regular files, in name order, but any other path goes straight to Sha256OfFile. For a ".hdr" or ".hdr.gz" header, that covers only the header, even though the voxels are in the ".img" or ".img.gz" next to it. I want the volume-kind code to answer which files make up a volume, so callers don't each have to guess at pairs. VolumeDataFiles returns the path first, then, for a header, the first sibling image that exists, trying "img", "IMG" and "Img" (or the ".gz" forms). The suffix match ignores case, so "scan.HDR" finds "scan.IMG".

When only one file comes back, the lone-file digest stays exactly as it is, so existing digests of single files keep their values. With a pair, I'll reuse the folder's name-plus-bytes hashing, moved into a helper, with the header first and then the image. Tests should cover plain, upper-case and gzipped pairs. They should check that a header alone hashes to Sha256Hex of its bytes, that adding the image changes the digest, and that editing the image changes it again.